Criteria such as `[DescCampo] like '...'` should match text exactly as the installation's own Access-based tools read them. That means case-insensitive and anchored to the whole value, with `*`, `?`, `#` and `[..]` classes (including `[!..]` and ranges). Otherwise a search finds different records than the tools it replaces. Today nothing pins this behaviour down.

The archive tests already cover building and opening fresh archives, but nothing checks how a `like` criterion matches once it is parsed. I want to drive it the way callers do: build the criterion text, hand it to `FindCriteria::parse`, and ask `matches` about a value. That also exercises the quoting of the pattern inside the criterion, not only the wildcard logic. I don't know yet whether every one of these cases holds in the current matcher. If one fails, the fix belongs in the pattern handling, and I'll need to look there.

The cases should pin down the traps. Matching ignores case, so `postazione1` finds `Postazione1`. It is anchored, so `Postazione1` must not match `Postazione10`. `#` takes only a digit, so `Post*#` accepts `Postazione7` and rejects `PostX`. `?` takes any one character. `[!x]` negates a class and `[1-3]` is a range, so `Postazione4` falls outside it.